There is no test today that a truncated or corrupted form file is reported with the error code of the part that actually broke. A file cut anywhere should fail with the code for where the cut falls, and a single flipped bit anywhere in the binary header should fail the header check. Without this, a quiet change in how the loader classifies damage would go unnoticed, and callers rely on these codes.

The loader already separates kinds of damage. ScanForm reports kErrShortHeader when the binary header after the "99" line is incomplete, and SizeLimitsAndShortFiles checks this for one case. LoadForm returns kErrFile for other structural failures, and a header checksum mismatch gives kErrCheck. Nothing checks these codes across the whole file, so I want two exhaustive tests built on HandForm rather than a few chosen offsets. The hard parts are the boundaries, and a loop over every offset covers them all.

For truncation I build a form with one order record and two line records. I find where the header starts, just past "99\r\n", and cut the vector at every length below the full size. The boundary needs care: a cut right after "99", before or after its CR, still counts as a complete terminator line, so the short-header code applies from two bytes before the header start up to the end of the header. Before that, the code is kErrFile because there is no terminator. After the header, missing record data is kErrFile again. The untouched file must still load with 0. For the check test, I place the header kHeaderSize plus one 26-byte line record before the end. I flip the low bit of each header byte in turn and expect kErrCheck every time. This probably depends on the checksum being verified before the counts are used to size the data, which the test will pin down.